The test helpers that seed rows are duplicated and positional. Two separate fraction helpers take different argument orders. The budget helper writes its own TOrcamento row beside a fuller variant. Tests should describe seeded rows by named fields through one shared path per table, so the helpers stay consistent and tests stay readable.

The positional addBudget overload builds a TOrcamento row itself through RowBuilder. It sets CodCondominio, Periodo, DtInicio and DtFim, then inserts and returns CodOrcamento. An addBudget overload that takes a BudgetSpec probably already exists, since this one is meant to delegate to it. So the positional version duplicates the column mapping, and the two can drift apart. I keep the positional signature for its existing callers. Its body forwards to the spec overload with periodo converted from Latin-1 and inicio and fim passed through. That way the column names live in one place. I still need to check that the spec version writes the same columns and that its other fields default in a way that leaves those columns as they were.

The two fraction helpers get the same treatment. One takes a zone and a permilagem, the other an owner and a tenant. Both are removed in favour of one addFraction that takes a struct with named fields: codigo, zona, permilagem, proprietario, inquilino. Every caller moves to designated initializers. The old helper stored a Null for an owner or tenant of zero, and callers now pass db::Value() explicitly where no tenant is wanted. A test should confirm that seeded budgets and fractions read back with the same column values as before.